Tunzo's action words and command-line words cannot start or stop a recording. Users want an action word "REC:" for this. "REC:30" should record for thirty minutes, "REC:0" should stop a recording, and a bare "REC:" should record until stopped. It should parse from command lines and event texts as the other words do, and it should travel to a running instance. Pipit's tray menu should also be able to start Tunzo recording. Programs that do not know the word must still read the existing codes unchanged.

Today the vocabulary is a fixed array of seven words, and "WAIT:" sits at code 6. ParseActionWord only tries codes below RecognisedCodes, which is 6. Only "PRE:" reads digits from the four characters after the keyword, and only code 1 keeps a Value. I add recording as code 7, placed after "WAIT:" rather than before it, so the numbers other programs already know stay the same, and an unknown code is simply skipped. Because of that, the loop can no longer stop at a count. It has to walk the whole vocabulary and skip "WAIT:" by name. The array size becomes a named count so the header and the definition agree.

The digits extraction moves out of the preset branch so that "REC:" can share it. If no digits follow the keyword, the value is a sentinel of -1 meaning "until stopped". If digits follow but are not decimal or are negative, the word does not count as a keyword. That differs from "PRE:", which accepts any decimal value. The comment on Value and the parse comment need updating to match. Pipit passes the bare "REC:" keyword on as an argument; I also add a way to turn an entry back into its word, such as "REC:30" or "REC:". ActionReception must store Value for the new code as well, and StartProgram has to take arguments.

Tests should check that "rec:30" gives 30, "REC:0" gives 0, a bare "REC:" gives -1, and a bad suffix is rejected. The fuzz check should allow code 7 with values from -1 to 9999.